Files read in the ANSI code page (Windows-1252) do not survive a load and save unchanged. Windows-1252 leaves five bytes undefined (81, 8D, 8F, 90, 9D). Today the decoder turns each of them into '?', so saving writes '?' where the original byte was and quietly corrupts the file. Windows itself maps these bytes to the C1 control characters of the same numbers and back. We want the same behaviour, so any file read in the ANSI code page is written back byte for byte. Callers also need to know how many bytes really failed to decode, and to have a readable name for a code page to use in messages.

DecodeFromCodePage opens an iconv converter for the code page. When iconv reports EILSEQ or EINVAL, it appends one '?' and moves past that single byte. iconv's Windows-1252 table has no mapping for 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so those bytes end up as '?'. On the way back, EncodeToCodePage meets '?' or, if the text holds U+0081 and the like, gets EILSEQ and writes '?' with a loss counted. Either way the round trip breaks. This matters most because the ANSI code page is also the fallback: ConverterName returns kAnsiIconvName for code pages iconv does not provide. So unknown code pages, and files detected as "not UTF-8", all go through this path.

The fix belongs where the '?' is produced, not in a separate pre-pass. I add a ConvertsAsAnsi helper that compares ConverterName(codePage) with kAnsiIconvName. That way 1252 itself, 0, and code pages with no converter (the tests use 720) all qualify. Other code pages, such as 1250, do not. In the decode error branch, if the converter is the ANSI one and the byte is one of the five, I append QChar of that byte value. In the encode error branch, a UTF-16 unit with one of those five values becomes the same single byte, and the loop advances by one unit. Doing this only on the error path keeps the normal converter output intact. For example, U+0080 still encodes to '?' under 1252, because 0x80 is the euro sign and U+0080 has no mapping. Matching on the converter name rather than on codePage == 1252 is deliberate: the fallback cases must behave the same as a declared 1252.

Some edge cases are left alone. The handle-failure path that falls back to fromLatin1 already maps every byte one to one. In the encode branch, the C1 check has to come before the surrogate-pair skip logic, but that ordering is harmless because C1 values are never surrogates. The EncodeToLatin1 branch is unaffected.

For callers, DecodeFromCodePage gains an optional undecodableCount out-parameter. It is incremented only for bytes that really become '?', not for the five remapped ones. That lets the XML file codec decide whether a non-UTF-8 file decoded cleanly. I also add CodePageDisplayName for messages: "UTF-8", "Windows-125x", the iconv name, or "code page N". Both need declarations in the header, and the doc comment must describe the C1 behaviour. The include of <cstring> is needed for strcmp. The XML loader probably needs a look to use the count.

Tests should check several things. All 255 non-zero bytes decode under 1252, 0 and 720 with zero undecodable, and the five undefined bytes come out as U+0081 and so on. Re-encoding gives back the same bytes with no losses. U+0081 under 1250 and U+0080 under 1252 still count as losses. The old case that expected "a\x81b" under 1252 to become "a?b" has to go.